Two fingerprint helpers each carry their own copy of a dynamic_cast chain that reads the behaviour state of sheep, dogs, wolves, eagles and bandits. One copy sits in a tool and one in a test. They have to stay identical or the comparisons between runs drift apart. The logic should live in one shared place.

Today each Fingerprint loops over map.characters and works out a state for each one. It starts at -1, then tries a dynamic_cast to SheepCharacter, WolfCharacter, EagleCharacter, BanditCharacter and DogCharacter in turn, and copies the matching `state`. That forces the tool to include all five character headers and the test three of them. If a new kind gains a state, someone has to remember to update both copies. I'll move the chain into the file that already holds the shared level fixture helper FlockLevelText. It becomes a free function that takes a const Character& and returns -1 for any other kind. I'll declare it in that file's header with a forward declaration of Character, so callers don't pull in the concrete headers.

Both callers then make one call per character and drop the extra includes. The test file still uses DogCharacter through the old chain. I need to check that nothing else in it needs the removed headers. The casts become const, and I return early on the first match. The old code overwrote the state on each match, but at most one cast should succeed, so the result is the same. The existing determinism tests should pass unchanged, since the fingerprints come out identical.